The in-memory test host keeps two counters for the same thing. Every open bumps both `openCalls` and `calls.open`, and the "fail the Nth open" fault reads the first while tests and logs read the second. That invites drift the next time someone touches it. Its read callback also spells out each fault and limit in separate early-return blocks, which makes a simple fake harder to scan than it needs to be. I want one open counter and a tighter read path, with every injected fault behaving exactly as it does now.

`MemoryReader::Open` increments both `openCalls` and `calls.open`, then fails when `failOpen` is set or when `openCalls` equals `failOpenOnCall`. The two counters always move together, so comparing against `calls.open` gives the same Nth-open behaviour. Dropping `openCalls` removes the duplicate. Its declaration in the class goes too, and any test that reads `openCalls` directly probably needs to switch to `calls.open`, which I still have to check.

In `Read`, the order of precedence matters. `readReportsError` wins and returns -1. Otherwise a read whose `calls.read` equals `failReadOnCall` returns `failedReadAnswer`. I can fold both into one condition, with a conditional choosing between -1 and `failedReadAnswer`, and keep that order. The `failReadsFrom` and `maxReadSize` clamps only apply when the value is non-negative, so conditional assignments express them directly. I'm not changing the arithmetic: the end is still capped by `failReadsFrom`, `n` is still floored at zero and capped by `count` and then by `maxReadSize`, and the memcpy and position update stay as they are. The Seek comment about saturating a huge relative offset only gets shortened. The overflow handling is untouched.

This is a pure refactor of a test fake, so the existing suites are the check. Tests that fail a specific open, inject a read error or a chosen bad answer, cap read sizes (the windowed-versus-uncached comparison uses `maxReadSize` of 1, 3 and 4096), or cut reads off at `failReadsFrom` should all pass unchanged. One case worth pinning down is `readReportsError` and `failReadOnCall` both set for the same read, which must still answer -1.